The package loader builds its error text for a missing file or a failed library load as English literals inside the throw statements. The wording should come from the project's shared message catalog, like the other class-library errors, so it can be translated and maintained in one place.

LoadPackage throws EPackageError in two cases: when QFileInfo says the package file is not a regular file, and when QLibrary::load fails with ResolveAllSymbolsHint set. In both cases the text is a QStringLiteral with %1 and %2 placeholders. The first gets the package name and the file path. The second gets the name and library.errorString(). The rest of the classes code (Component, DataModule, Published) is being switched to mensagens::Texto with named keys, and this file should match. I'll include MensagensClasses.h, bring Texto in with a using-declaration, and use two keys: kPacoteSemArquivo and kPacoteNaoCarregado.

The argument order must stay as it is. Each key's catalog text needs two placeholders in the same order, name first. A test should check that both paths still throw EPackageError and that the message contains the package name. For the missing-file case it should also contain the file path, and for the failed load it should contain the loader's error string.